Several source files each carry their own small printf-style wrapper around the debug log. There is one in the edit-parameter vector code, one in the working-space matching, one in the monitor-space setup and one in the prefs writer. The copies have drifted apart: their line buffers differ in size, and not all of them check the diagnostics flag before formatting. I want one shared way to write a formatted diagnostic line, used everywhere, so every site behaves the same way and the next file doesn't grow a fifth copy.

In this file, ParsFromVector builds a local Logger from the UiState. Logger caches state->diagnostics, or 0 when there is no state. Its operator() returns early unless the flag is exactly 1. Otherwise it formats into a 512-byte buffer with Ui_FormatStringV and hands the line to Ui_Debug_Log. HandleValid takes that Logger by reference only so it can report a bad hue handle. The other files repeat the same idea with small differences. The working-space and monitor-space files use a free Log(flag, format, ...) with a 300-byte buffer and the same flag-equals-1 gate. The prefs writer's Log takes the UiState, uses a 128-byte buffer, and has no gate of its own: it always formats and passes Diagnostics(state) straight to Ui_Debug_Log.

None of these differences is on purpose. Each file needed a formatted log line and wrote a wrapper locally. Each wrapper also pulls in cstdarg and platform/format.h only for that one job. I want a single variadic entry point beside Ui_Debug_Log, which I'll call Ui_Debug_LogF(flag, format, ...). It carries UI_FORMAT_CHECK so the compiler still checks every call's arguments against its format string. Every site then calls it directly with the flag it already has.

I could have moved the Logger class into the debug-log header and kept the call sites as they are. But the other three files already work with a plain uint8_t flag or a UiState pointer, not a Logger object. A function taking the flag fits all of them. It also lets HandleValid take a uint8_t instead of a Logger&, which is simpler. In ParsFromVector the Logger becomes a const uint8_t flag, computed the same way with the nullptr check. The cstdarg and format.h includes leave this file, and debug_log.h stays.

The edge cases come from the old differences. The shared function needs a buffer at least as large as the biggest old one, 512 bytes. Messages like the refRGB dump with ten %f values, or the sharpenNoise line, must not be cut shorter than before. For the gate, Logger and the two Log copies skipped formatting unless the flag was 1. I'll keep that check inside the shared function so those sites behave as before. The prefs writer had no such gate, so I still need to check what Ui_Debug_Log itself does with a flag other than 0 or 1. That tells me whether the prefs messages can now be dropped where they used to get through. If they can, I'll keep the prefs behaviour identical rather than change it quietly.

Beyond the call sites, the prefs file loses its Log, and each of its calls becomes Ui_Debug_LogF(Diagnostics(state), ...). LogPath stays as it is. Every message's text and arguments should come through word for word, so only the wrapper changes. The return codes and repair logic in ParsFromVector are untouched. Invalid balance bins still reset kEditBalance, a bad toneColor still falls back to 0.5, a bad hue handle still resets kEditMaskAllHues, and a bad refRGB still restores the whole defaults and returns kStatusUnsupported.

A test should check four things. With diagnostics at 1, a bad hue handle passed to ParsFromVector writes the expected formatted line. With diagnostics at 0, or with no state, nothing is written. A long refRGB failure message arrives whole. The status values and repaired fields of ParsFromVector stay exactly as before for each kind of bad input. A compile check that a mismatched format argument now warns at a converted call site would confirm that the format check still works.